When I press Suggest for a long English phrase, espeak-ng can produce a transcription longer than the store's transcription field holds. The form only says "Suggested by espeak-ng; check it before saving." and I learn it is too long only at OK. I want the warning right away.

Right now SuggestBitBtnClick fills TranscriptionEdit with the espeak-ng suggestion, puts the caret at its end, and always shows the same status message. The suggestion's length is never compared with the width of the transcription column. So a long phrase gives an oversized transcription, and the trouble comes to light only when OK is pressed. I still want the text filled in, because the user may want to trim it by hand. What has to change is the message.

I'll read the column width from ScreenSaverDataModule->ADOTableTRANS->Size(), which means including the data module and table headers. That is better than hard-coding a number in the form. Either the module or the table could be missing, so in that case I treat the room as 0 and skip the check. When Suggested.size() is greater than the room, the status bar gives both the suggestion's length and the field's limit and asks the user to shorten it. Otherwise it shows the usual message.

The test should check two things. For "cat", the normal message stays. A long sentence still fills the edit with more than 30 characters, and the message ends with "but a transcription holds 30; shorten it."